The integral drawing code and the print code each keep their own private copy of the "is this divisor usable" check (non-zero and finite). The integral drawing code also works out the spanned x position of a region start twice: once for printed brackets and once for each curve's start. It also does its own clamp-and-truncate of region positions. These copies can drift apart, so a fix in one place silently misses the others. I want one shared divisor check and one place for each calculation, with the drawn and printed output unchanged.

Right now the integral drawing file defines a local `usable(divisor)` that accepts values that are non-zero and finite. The print metafile code defines the identical helper again. It uses it for the trace's signed maximum and for the ppm width in the header line. In the integral file, `regionX` computes the printed x of a region end inline: it returns 0 when `valueCount` is not positive or `acq.aq` is unusable, and otherwise computes (2·point/valueCount − viewLeft/aq)·width·zoomFactor. `drawIntegralCurvesOn` repeats that same formula for each curve's start `x0`, with the same guards, before passing it to `toPixel`. `regionPoint` handles NaN as 0, clamps to ±2^52, truncates, and then moves down to an even index via `evenIndex`.

My plan is to pull the integral file's formula into one local helper, `spannedX(doc, point, width)`. `regionX` then becomes a single choice between `spannedX` for printed frames and `pointToX` otherwise, and the curve start calls `spannedX` with the surface width. Both callers used exactly the same guards and arithmetic, so behaviour should be unchanged. For the divisor test I'll use a shared `usableDivisor` in both files, since the print file had the same definition. For `regionPoint` I'll rely on a shared `truncatedIndex`. That keeps index conversion in one place instead of carrying a local 2^52 limit. Once nothing uses `std::isnan`, `std::trunc` or `std::isfinite` here, the `<cmath>` include can go.

Some of this depends on code outside this file, and I still need to look at it. `usableDivisor` and `truncatedIndex` have to exist in a header both files can see. `truncatedIndex` must keep the current semantics: NaN gives 0, values are clamped well outside any spectrum, and truncation goes toward zero. Otherwise region bounds at infinities or NaN would shift. `usableDivisor` must keep rejecting zero, infinities and NaN. Any other private copies of `usable` elsewhere in the project should probably move over too.

Tests should pin down that nothing changes. Printed bracket x and curve start x should match for equal inputs. Both should return 0 when `valueCount` is 0 or negative, or when `aq` is 0, infinite or NaN. `regionPoint` should give 0 for NaN, truncate negative fractions toward zero before evening, and stay bounded for ±infinity. The header line should still leave the ppm width empty when `sf` is 0 or non-finite, and the printed trace should stay flat on its base when the maximum is 0.